When the inner dimension of a gemv product is empty (n = 0 without transpose, m = 0 with transpose), our BLAS wrapper leaves y exactly as it was, because the underlying libraries return at once. Mathematically the result is y := beta·y, and with beta 0 any garbage or NaN in y should be cleared. Callers currently work around this by special-casing; gemv itself should produce the right result, honouring the stride.

Right now gemv forwards straight to the library routine. For an empty inner dimension the library returns immediately, so y is neither scaled by beta nor zeroed when beta is 0. prediction_variances already works around this: when k is 0 it fills means with zeros instead of calling gemv. The logistic helpers and that file each keep their own leading_dimension that clamps rows to at least 1. The shared constexpr leading_dimension takes an int, so callers with int64 row counts wrote their own. I'd rather fix the behaviour once in the wrapper. I'll check the inner dimension, which is n without transpose and m otherwise. If it is zero, I scale the output vector, whose length is m without transpose and n otherwise, and return without calling the library. With beta 0 I must write zero without reading y, so a NaN does not turn into NaN·0. A negative incy is treated by its absolute value as the stride. Once that is in place, the k == 0 special case in prediction_variances can go. The shared leading_dimension can take an int64 rows argument, and the local copies can be removed.

The test should cover both orientations: (none, 3, 0) and (transpose, 0, 3). Both use null a and x, and y has stride 2. With beta 0, the strided entries must become exactly 0 even when they start as NaN. The skipped entries must keep their NaN, which shows the stride is respected. With beta 2 and unit stride, {1,2,3} must become {2,4,6}.